Taking a notification field out of the payload map is on a hot path. Today it goes through building an iterator and extracting by it, which repeats bounds, iterator and occupancy checks for a slot the field lookup has already confirmed is occupied. Removing fields the caller knows are present should cost no more than the removal itself.

At present map_t::extract takes an iterator, returns two empty data_t when the index is at or past capacity, runs position.check(), and returns empty again if the slot is not occupied. Only after all that does it adopt the key and value and call policy::markErased. NotificationFields::takePresent builds a map_t::iterator from slots_[field] only to call extract, even though locate already found that slot and has(field) guards the call. So every present field pays for checks that cannot fail. I'll split the adopt-and-mark tail into a noexcept extractSlot(std::size_t index) that trusts its caller. extract keeps its checks and then hands off to it, so iterator users keep exactly their current behaviour. I won't drop the checks from extract itself, because arbitrary iterators still need them.

The precondition matters. extractSlot must only see an index below capacity whose slot is occupied. I'll say so in the header comment next to extract. takePresent then calls extractSlot directly. A test should pin two things. Extracting a located field returns its key and value and leaves the slot erased. extract on end(), or on an erased slot, still returns empty data.